Some source files in the autoplay code and its crab tests are out of line with the project's formatting rules. Include blocks are not sorted, and some lines run past the column limit. The files should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this test file, the include of game/autoplay/Danger.h sits at the end of the include block, after game/world/FallingBlock.h, so the block is not alphabetical. The call to autoplay::danger::BestStep that passes the ClearForStep lambda wraps by hand at an odd indent, and the text runs past the column limit. The bot source has the same problems: the Danger.h and Reach.h includes sit at the end, deque is placed before cstdlib, and there is a long std::max distance line. Single-line if/else-if bodies also appear there, and one ClearForStep overload is written on a single line.

I am only reformatting. I move each include to its sorted slot and rewrap the long calls the way the formatter wraps them. That means breaking after the opening parenthesis and continuing the arguments on an indented line. I am not rewriting any logic. Behaviour must stay exactly the same: the same arguments go to BestStep, and dodges and Step are used as before. The existing crab tests should still pass without changes, and a format check over these files should report no differences.